The sound library test builds its test tone by hand-writing a full RIFF/WAVE header byte by byte, duplicating what the project's wave-generation tool already does. Two copies of the WAV layout can drift apart, and a header mistake in one would go unnoticed by the other. The test should build its quiet 440 Hz tone from the project's shared wave-writing code, so there is one definition of the WAV format and the test exercises the same bytes the tool produces.

Right now `toneWave` fills its own `std::vector<std::uint8_t>` with a RIFF header: the "RIFF" tag, a size of 36 plus the data bytes, "fmt " with PCM, mono, 22050 Hz, byte rate, block align 2 and 16 bits, then "data" and the samples. It does this through local `u32`, `u16` and `tag` lambdas. The wavegen tool's `waveBytes(pcm, rate)` builds the same 16-bit mono layout from a `std::vector<std::int16_t>` and an `int` rate. So the test keeps a private second writer for no reason. I will make `toneWave` fill a vector of int16 samples with the same `3000 * sin(2π·440·i/rate)` value, return `waveBytes(pcm, rate)`, and include `tools/wavegen/wave_file.h`. I pick this over keeping a trimmed copy of the helpers because that would only move the duplication. The frame count becomes a `size_t`, computed the same way from `seconds * rate`.

In `waveBytes` I also want `tag` to push each of the four characters as `std::uint8_t` explicitly, instead of inserting a `const char*` range into a byte vector. That keeps the char-to-byte conversion visible. The test target probably needs to link against or compile in the wavegen sources, and the build files still need a look for that. The existing playback tests that call `toneWave` should still pass unchanged. It would also help to check that the output begins with "RIFF" and "WAVE" and that its size equals 44 plus twice the frame count.